When the Linux wallpaper is set, every desktop back-end gets called, whatever desktop the session actually runs. GNOME, Cinnamon and MATE settings are written, and xfdesktop, pcmanfm and pcmanfm-qt are asked to take the image, even on a session that has none of them. Only the result of each call is filtered by what the session has. This means foreign desktops' settings get changed behind the user's back and work is done for nothing. Only the back-ends for desktops the session actually has should be touched, and failures should still be reported per desktop.

In SetLinuxWallpaper, after writing the canvas file, the code runs a small helper lambda `use(wanted, done, what)` once per desktop: GNOME, Cinnamon, MATE, xfdesktop, pcmanfm and pcmanfm-qt. The helper checks `wanted` correctly. It sets `taken` when the call succeeded and appends "<what> did not accept it" to `failures` otherwise. The problem is the second argument. `done` is the already-evaluated result of SetGSettingsWallpaper, SetXfceWallpaper or SetPcmanfmWallpaper. C++ evaluates every argument before the call, so all six back-ends run unconditionally. Only their bookkeeping is gated on the session flag. On an XFCE session we still write GNOME's, Cinnamon's and MATE's background keys and poke pcmanfm.

I want to defer each back-end until `use` has decided it is wanted. The least disruptive way is to keep the helper and its one-line-per-desktop shape, but have it take a callable instead of a bool. `use` returns early when `wanted` is false, and otherwise calls `set()` and records success or the failure message. Each call site wraps its existing invocation in a capturing lambda, so the arguments (file, tile, the gsettings key set, the Qt flag for pcmanfm) stay exactly as they are. The alternative the code suggests is six plain `if (session.x)` blocks, each repeating the taken/failures logic. That duplicates the message formatting six times, which is what the helper exists to avoid. Passing function pointers doesn't fit either, since the back-ends take different arguments. I'll take the callable as `const auto&` so each lambda is used in place without type erasure. I'll also put the name before the callable, so the lambda sits last and reads naturally, and add a short comment saying each back-end runs only when the session has its desktop.

Edge cases: several flags can be true at once, and each wanted back-end still runs in the same order as today. If none is wanted, nothing is called, and neither `taken` nor `failures` changes. The old `taken = done || taken` only ever turned `taken` on, so simply setting it to true on success is equivalent. The Plasma branch after this block is separate, and I leave it alone.

While here I'm letting the formatter settle a few lines at the wider column limit. These include the CropForMonitor signature, which its declaration should match on one line too, the `letter_` choice in the DesktopFiles constructor, and the `push_back` in ParseSwayOutputs. None changes behaviour.

A test should pin down that a back-end whose session flag is false is never invoked, not merely ignored. It should also check that a wanted back-end that fails yields exactly its "did not accept it" message, and that one success among several wanted back-ends sets `taken`. The back-ends are free functions, so checking that they are not invoked probably needs a seam or an observable side effect such as an untouched gsettings key. That still needs a look.